When one input file is reachable by several paths, such as a symbolic link, a hard link or its own name, only the first path in name order is converted today. The others are quietly dropped, so outputs the user expects are missing. Each path should be its own entry and get its own output, while paths too long for the system are still reported.

Today the identity-taking `InputList::add` refuses any path whose file identity (device and inode) is listed already. It checks `containsFile(identity)`, and `identities_` is a `std::map` from identity to the single path that added it. In the hostile-input test the symlink `again.gif` sorts before `good.gif`, so `good.gif` is refused and only `again.jpg` appears. That is surprising behaviour. The user named or walked into three distinct paths and expects three outputs. So I drop the identity check from `add` and turn `identities_` into a `std::multimap`, so that every path to a file is still recorded. `containsFile` then still tells an input from any other file. I rewrite the header comments on `add` and `AddFile` so they no longer promise that a second path is refused. I probably also need to look at whatever else relied on the one-path-per-identity map, for example its removal logic.

The test should add a hard link as well as the symlink, and assert that `again.jpg`, `good.jpg` and `hard.jpg` all exist in `out/`. It should keep the checks that the run exits 0 and still reports "File name too long" and "could not be reached" for the over-deep tree. In the same area I want skipped inputs to go to a caller-supplied sink, with `PrintLeftOut` as the default. I also want `SubfolderOf` to resolve "." and ".." steps in both the path and the base, so that a subfolder can never climb out of the output folder. Each of these gets its own cases.